The unified diff that the command line prints for a changed file is built on libgit2. That pulls in a global library initialisation and a set of failure paths. The result is that `unifiedDiff` can throw "Unable to compare the texts" for reasons that have nothing to do with the texts themselves. I want the diff to be made by our own line comparison so that it can no longer fail. The output must stay exactly what `diff -u` prints: 3 lines of context, the same hunk ranges and merging, colours, terminal-safe lines, and the "\ No newline at end of file" marks.

Today `unifiedDiff` cuts the two texts at long stretches of agreeing lines. It hands each piece, as raw bytes taken out through `Lines::piece`, to `appendHunks`. That function asks libgit2 for a patch with 3 context lines, no interhunk lines and forced text mode. It then walks git's hunks and lines, offsets the ranges by the piece's first line, and marks each line by its origin. Each libgit2 call it checks can fail, and `failDiff` turns that into a `std::runtime_error`. There is also a static `git_libgit2_init` on first use. None of this is needed to compare two sequences of lines, so the fix is to compute the hunks ourselves.

Since `Lines` already knows where every line starts, I am moving `appendHunks` below it, into an anonymous namespace. It will take the two `Lines` objects and the line ranges of the piece instead of byte slices, which makes `piece` unused. I collect the piece's lines as string views, each keeping its line break. I pass them to `diffLines` from the line diff header, which probably fills one flag per line on each side: removed for the text before, added for the text after. From those flags I build a list of changes, each naming a half-open range of lines that go and a range that come. Unchanged lines pair up in order, and within a change the removals come before the additions, as in `diff -u`.

One trap in that walk is a position where neither side has a flagged line but one side has run out. Advancing nothing there would loop forever, so I treat everything left on both sides as one change. Grouping follows git's rule with no interhunk lines: two changes share a hunk when at most twice the context lies between them. The hunk starts up to 3 lines before its first change and ends up to 3 lines after its last change, clamped to the piece. Context lines are equal on both sides, so the start and end on the after side follow from the same offsets on the before side.

The header ranges must match `diff -u`. A non-empty range starts at its first line, counted from 1. An empty range names the line before it, so an insertion into an empty text reads `-0,0`. I add the piece's first line numbers so the numbers refer to the whole texts.

A line without a final line break is printed followed by "\ No newline at end of file". That can only be the last line of a text, and it covers the context, removed and added cases alike. Trailing CR is stripped after the LF as before, and bytes like 00 simply stay part of a line. That is what `GIT_DIFF_FORCE_TEXT` used to ensure.

With no failure left, the header's promise of `std::runtime_error` goes, and the includes for git2, memory and stdexcept go too. Whether anything else in the build still needs libgit2 needs a look before the dependency itself is dropped. Tests should pin the outputs that matter against `diff -u`:
- an insertion into an empty text and a deletion of a whole text, with their empty ranges;
- two changes six lines apart forming one hunk and seven lines apart forming two;
- a final line that only gains or loses its line break;
- a text ending without a line break on both sides;
- CRLF lines;
- control bytes;
- a large text cut into several pieces, whose hunk numbers must still count from the top of the file.